Save As in the main window currently does nothing beyond its enable check. The save pipeline needs wiring in. The save dialog should let the user edit the chosen format's writer options and preview what the saved picture will look like in that format. The window tests must also be able to drive all of this without a person.

Today the dialog service's save request carries only a title, a directory, a filter, a filter index and a remembered file name. The Qt side runs a plain QFileDialog from those. The fake used by the tests just counts runs and always cancels. So nothing can hand the dialog writer options to edit or a way to render a preview, and the tests cannot answer a save. I'm extending the request struct rather than adding a second dialog entry point, so every dialog still goes through the one interface. The request gets a pointer to the caller's TIOParams, which the options button edits in place. It also gets a callback that, given a file type and a bounding size, returns the rendered picture plus the size the file would be saved at.

A null pointer means no options button, and an empty callback means no preview. Because the options are edited in place, the caller has to restore them on cancel, and I'll note that in the header. The fake should record each request, run a hook while the dialog is "up" so a test can press options, and pop queued answers. An empty file name counts as cancel. A test should pin that cancelling restores the params.